The console is slow to open and keeps working when nothing is happening. At startup it builds every side dialog and the video preview with its video library, even though the first screen shows none of them. The link icon in the title bar flips on every timer tick whether or not the processor answers, so it says nothing about real traffic. Working-mode values the console has no name for show as a bare ": DVI" or as nothing at all. I want the unused parts built only when first opened, the link icon to move only when answers come in, and unknown modes shown as "Unknown (n)".

Today the main window builds everything up front. InputSrcSetDlg creates its crop, EDID and RGB dialogs in its constructor. LayerSettingDlg does the same for zoom, chroma key and layer group. The preview window and its player also exist from the start. The status tick in On_StatusOnLine alternates the link icon between transmit and receive on every tick once the machine is on line. It never looks at whether anything came back. The working-mode text maps known values to names, and anything else becomes an empty string. That is why mode 1 reads ": DVI", switcher variant 3 with HDMI reads "", and output mode 2 falls back to plain "Mosaic Mode".

For the sub-dialogs I build each one in an accessor the first time it is needed. That is cropDialog, edidDialog and rgbDialog on the input page, with the same idea on the layer panel. The page keeps the chosen input and half, so a dialog that appears late is aimed at the right target. Until the chroma-key dialog exists, the layer panel has to follow the chroma-key signal itself, because nothing else would update it. I considered creating the dialogs hidden but without their contents, but that still pays the construction cost, and the cost is what I want to drop.

The video window is the heavier piece, since building it starts the video library. I want builtVideoWindow() to return null until the first On_sigVideoShow. After that it returns the same dialog. videoWindow() stays as the accessor that builds on demand, so the existing checks on parent, visibility and geometry still hold. The catch is state that arrived earlier: On_sigConnectEthBoard and On_sigMachineOnOffLine may fire long before the preview exists. The window has to remember the board address and the on-line state and hand both over at construction. An address with the machine on line means the preview opens with autoReconnect set and player 0 pointing at the board's RTSP stream. An address with the machine off line keeps the address but does not reconnect. No address at all means it opens idle with no media.

For the link icon I count answers through SigHpsEvent. The first tick after going on line only replaces the error icon with transmit. After that, a tick toggles the icon only if at least one answer arrived since the last tick. Several answers in one interval still produce one toggle. A tick with nothing to change stops the timer, and the next answer restarts it at 800 ms. Going off line keeps its current behaviour of showing the error icon once. The existing timer-driven test now has to emit an answer first, or the icon would never move.

For unknown modes I print "Unknown (n)" in place of the missing name. The colon is joined only when both parts have text. That gives "Unknown (3): DVI", "Unknown (3)" alone for HDMI, and "Mosaic Mode: Unknown (2)".

The tests pin this down. Right after startup, findChildren for OutputResoDlg, LayerZoomDlg, ChromaKeyDlg, TSR_LayerGroupDlg, ImageCrop, EdidDlg and HDMIRGBColorDlg is empty, and builtVideoWindow() is null. The tick sequence covers answers arriving and not arriving, the double answer, the timer resting, and the timer waking at 800. The three handover cases for the preview get their own test: on line, off line, and nothing handed over. The working-mode rows expect the new "Unknown (n)" texts.